Filing a received message currently reports its outcome as a bare integer: 0 when filed, 2 when filed under a changed name, -1 when not filed. Callers and tests have to remember what each number means, and a mistyped or misread number goes unnoticed. The outcome should be a named set of three cases that the compiler checks. The three outcomes themselves and the behaviour of filing should stay exactly as they are.

Today IndexReceivedMail, both IndexReceivedMailSummary overloads and the internal writeReceivedEntry all return int. The meaning of those values lives only in comments: writeReceivedEntry returns -1 when the move to the sanitized name fails (SanitizeMailFileName hands back the unchanged name) or when writeProfileString fails, and otherwise returns needsNewName ? 2 : 0. IndexReceivedMail returns -1 when ReadStoredMail fails, and the summary overload returns -1 when ReadMailSummary yields nothing. The numbers themselves look arbitrary, which is exactly why they need names. I'll add a scoped enum in the header with three values: filed, filed renamed, and not filed. The filed-renamed and not-filed values each get a short doc note, so the old "0, 2, -1" sentence can go. A scoped enum beats a plain enum or named constants because it won't silently convert to or from int, so any caller that still compares against a literal number becomes a compile error instead of a wrong branch.

Every return site maps one-to-one onto the three cases, so behaviour stays the same. The out parameter name in writeReceivedEntry still carries the new name, and IndexReceivedMail still copies it into mail.mailName when it differs. Callers elsewhere in the project that test the int result still need a look and updating. The existing tests should compare against the enum values. They should pin the plain file as filed, the renamed "a b[1]=.txt" as filed renamed, and both the missing file and the blocked move as not filed. They should also keep checking that the full path and the summary path give equal results.